Given boxes outside the open variant row look the same as the open row's boxes, yet they take no typing. Users click or type into them and nothing happens. Closed boxes should be visibly marked so the open row stands out at a glance. A closed box that is clicked or typed into should say at once which variant to choose.

The box decoration paints the bands above and below the edit line and then frames the outline. Nothing in it depends on whether the box's row is open. The feature needs a hatch drawn inside the outline, over the line and its bands alike. The GDI helper header is where the drawing primitive belongs. The header offers colorRef and ring drawing, but nothing turns a COLORREF back into Rgb, and nothing draws a set of line segments clipped to a rectangle. I am adding a reverse of colorRef, so the hatch ink can be computed from the box's system colours through the Rgb-based hatchInk. I am also adding a line-drawing function that takes Segment coordinates relative to the top left of a rect and clips to it. It needs the vector include.

Keeping the segment geometry as doubles in the portable layer and rounding only at the GDI edge means hatchLines can be unit-tested without a DC. Clipping through SaveDC/RestoreDC keeps the caller's clip region intact. The window test should sample pixels in every given box. Boxes outside the open row must hold at least as many ink-coloured pixels as the box is tall, and the open row's boxes must not. It should also check that the tooltip text names the right variant.